Several drawing routines in the art code are laid out inconsistently. Some long `canvas->Fill(...)` calls with gradient paints run past the column limit the rest of the code keeps. Other lines are wrapped early even though they would fit on one line. The source should read uniformly in the project's usual formatter style, with no change to what gets drawn.

In `DrawMenuButton`, the plate fill hands `CPaint::Linear(0, 6, 0, h - 8, ...)` a two-stop list that starts on the call's long first line. That line overruns the width the surrounding code respects. The same pattern turns up in the banner, narration, wall, ray-head and tower-magic code. There is also the opposite problem: calls like `DrawCloud`'s signature and a `DrawLettering` return are broken early when they would fit. This looks like hand-wrapping that drifted from the formatter rather than a logic issue.

I'll re-wrap in the formatter's style. The paint argument goes on its own line, the `Linear` arguments break after the coordinates, and each gradient stop list is aligned under its opening brace. I won't pull the paint into a named local. That would read fine, but it changes structure in many places for no behavioural gain, and other files need the same whitespace-only pass. Nothing semantic moves: the coordinates, stop positions, the 0.4f mix, and the 0.85f and 0.9f alphas stay identical. Any image comparison of the rendered assets should therefore stay byte-identical.